The benchmark program that times the bare dialog against wks-config, and counts instructions under callgrind, does not match the project's formatter. Its includes put signal.h in a separate block after the POSIX system headers. Several long printf calls wrap their arguments in a different way from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and to any format check. The file should come out unchanged when formatted, and its behaviour and output should stay exactly as they are.

Today the file starts with sys/resource.h, sys/wait.h and unistd.h in one block. After a blank line, signal.h sits alone. A formatter that sorts includes within each block leaves that split alone, but a single sorted block of system headers is cleaner. So I move signal.h into the first block ahead of sys/resource.h, where it sorts, and drop the stray blank line. None of these headers depends on include order, so nothing changes at compile time.

The other differences are line wrapping. In series(), the per-program printf wraps after kNames[k]. The formatter fits ms[k] on the first line as well and moves cpu[k] and kib[k] / 1024.0 to the continuation. For the ratio line, and for the callgrind block in main(), the format string is split into adjacent literals. In that case the formatter breaks right after the opening parenthesis and indents every argument by one level, rather than aligning them under the first literal. I follow that layout by hand, which is the same thing running the formatter would do. I keep the string literals exactly as they are, including the adjacent-literal splits, so the text printed is byte-for-byte the same. The arguments and their order also stay as they are, and the fflush before the X server is forked stays where it is.

Other files in the project probably get the same treatment. The check that matters here is that the formatter produces no changes on this file afterwards. A run of the benchmark should also print the same labels and figures in the same format. This rests on each literal and argument list staying exactly as before, so a review should confirm that no character inside the quotes moved.